The headers and sources for the peripheral-configuration editor do not follow a single layout style. Include order is not alphabetical, trailing comments are aligned unevenly, one-line function bodies sit beside multi-line ones, and long calls are wrapped in different ways. These differences make reviews noisy and hide real edits among whitespace churn. The code should be brought into one consistent formatting style, with no change in behaviour.

This header holds the enabling rules: PulseEnabled, RelaySignalEnabled, RelaySensorEnabled, IsPointMachine and IsIndicatorRelay. IsIndicatorRelay already puts its body on separate lines with the brace on its own line, while the other four squeeze their bodies onto one line. "form_items.h" is included after "vsk_var1.h" instead of in sorted order. The trailing comments on ConditionRows and ConditionInputs are padded wider than the others nearby. Nothing here is wrong in logic. The file is just formatted by hand, unevenly. The same drift shows up in the PeripheralSettings comments, the conversion declarations, and the NewSpin and NewCheck calls in TFormKonfVYH2.

I am not hand-editing each spot. I am applying one formatter-style convention everywhere. Every function gets its body on separate lines, as IsIndicatorRelay already has. Includes are sorted. Trailing comments get a single alignment. Long calls are wrapped to fit the line width. Constructor initializers go one per line. Every token stays the same: the comparisons, the bounds (machine >= 1 && machine <= PointMachineCount) and the comment text are untouched. Because everything stays constexpr and inline, nothing changes at link time. The include reorder could expose a header that relies on being included after another one, so I need to check that the file still compiles. The existing tests should pass unchanged. No new test is needed beyond a clean build and the current suite.